Every VLAN feature page builds the same surrounding frame by hand. It has a right-hand column with a "Samples" label, a row counter bound to the list, the action buttons, a stretch and a Close button at the bottom. It also has a left content column that ends in a message memo. The current-table form, the GARP form, the port-capabilities form, the port-information form and the static-VLAN form each repeat about fifteen lines of this. The frame should be defined in one place, so the pages look the same and a layout fix only has to be made once. What each page actually shows should not change.

Right now TVLanCurrentTableForm builds a QVBoxLayout for the buttons. It adds a centered "Samples" QLabel, a counter from NewRowCounter named "ST_Count2" that follows list_, then the Refresh button, a stretch, and Close. It then creates a memo with NewMessageMemo and a content column. That column holds list_ with stretch 1, the editors grid, the tabs and the memo, and both columns go into a QHBoxLayout on the page. The memo is then passed to SetStatusTarget for both table_ and deletes_. The other VLAN forms copy this block almost line for line. Only the counter name, the button set and what sits above the memo differ.

I'll move this into a single helper, NewPageFrame, in page_widgets. It takes the page, the button list, the list view to count and the counter's object name. It returns a small PageFrame holding the content layout and the memo. NewRowCounter can be folded into it. I prefer this to a base-class layout in TFeaturePage because the pages still add their own rows to the content column in their own order. Some pages need a stretch or put list_ in without a stretch factor. A returned layout keeps that choice with each page. Treating the last button as Close, placed below the stretch, holds across every caller, so callers just pass the buttons in order. The helper checks that the counted view is non-null, so it could probably serve a page with no list. The memo has to stay last in the content column, so the helper probably appends it after the page fills in its rows. That part still needs a look.

In this form both SetStatusTarget calls switch to frame.memo. The QHBoxLayout and QVBoxLayout includes go away, while QGridLayout stays for the editors. A test should check that "ST_Count2" still exists and tracks the row count of list_. It should also check the button order, that Close sits below the stretch, and that status messages still reach the memo at the bottom of the content column.